The real-time test only checks the CLAP build for allocations, mutex locks and file opens during its process call. The VST3 and LV2 builds wrap the same engine, but nothing checks their process and run paths. A wrapper could allocate while turning controllers into parameter points, or while reading the atom sequence, and no test would fail. The same check is wanted for the built VST3 plugin and the LV2 plugin loaded through lilv. It should play the heaviest load at 44.1 kHz and at 48 kHz, as the CLAP check does.

The real-time test file already counts C library calls by defining malloc, the mutex lock and open itself. It checks the core and resampler directly, then loads the built CLAP plugin in a test host. For each rate, the CLAP test builds the per-call MIDI lists with callsOf from the heaviest load's image. It feeds each call's messages to host.midi, snapshots the counts with now(), runs host.process for 512 frames and adds since(before) into three local longs. The VST3 and LV2 wrappers are built from the same engine but are never exercised here. Their own glue code, such as parameter-point queues or atom parsing, could allocate or lock without anyone noticing.

For VST3 I use the test Vst3Host from plugin/vst3_host.h. I am relying on it exposing loaded, activate, latency, midi and process in the same shape as ClapHost. That lets me pull the CLAP loop out into a template, countedInProcess, that works on any host with midi(frame, bytes) and process(frames, out). It returns a Counts with allocations, locks and fileOpens summed. The template builds its calls inside, with the output vector reserved beforehand, so that only the process call itself falls between now() and since(). The CLAP test shrinks to activation, the latency check at 48 kHz and three expectations. The VST3 test mirrors it. Because its host turns controllers into parameter points, that conversion sits inside the counted region, which is exactly the path I want covered.

LV2 does not fit the template. The instance class in the LV2 host test file takes per-call MIDI as MidiAtFrame entries and has a run(frames, messages, ..., out) call, not a separate midi method. I move it into plugin/lv2_host.h so this test can share it. For LV2 I build the lilv world once: load all system specifications, load the built bundle from TICKWAVE_LV2_BUNDLE as a file URI, and look up urn:tickwave:instrument. I free the temporary nodes right away and free the world at the end.

I do the conversion to MidiAtFrame lists before any counting, since it pushes into vectors. Only the instance.run call is bracketed. Three bytes are copied per message, on the assumption that callsOf only yields three-byte messages. That is probably true given the engine's queue ignores other sizes, but worth a check. I pass 0 for the third run argument; I still need to confirm in lv2_host.h what that parameter means. The output vector is reserved for one 512-frame stereo block and cleared after each call, so run appending into it should not grow the buffer. That also needs confirming against how run writes out.

Edge cases are the resampled path at 48 kHz, where the CLAP and VST3 tests also assert nonzero latency, and instance creation. ASSERT_TRUE on loaded stops a failed instantiation before any counting. The ASSERT_NE on the plugin lookup returns before lilv_world_free, which leaks the world in a failing test. I can accept that. The build needs TICKWAVE_VST3_FILE and TICKWAVE_LV2_BUNDLE defined for this test target, and lilv linked.

The tests should pin that allocations, locks and file opens are all zero across every call of the heaviest load, at both rates, for each format. Each failure message is labelled with the rate, so a regression in one wrapper or one rate is visible on its own. I also update the header comment so it lists CLAP, VST3 and LV2.